Nothing yet covers what happens when code answering a trackbar's drag notification opens a modal message box partway through the drag. If the slider keeps the mouse, later moves of the same press keep moving the thumb and re-enter the handler behind the open box, so the question can be asked again and the value can change while the user is being asked. The box should take the mouse. The track should end at the position already reported, with the usual end notifications. Later moves and the release should do nothing, and exactly one box should be shown.

The controls test host records every horizontal scroll as a code and position pair in m_scrolls, and the existing drag test only checks that a drag sends TB_THUMBTRACK and then TB_ENDTRACK. Nothing lets a test run code from inside the scroll handler. So I cannot reproduce the real case, where the owner reacts to a thumb-track notification by asking a question. I give CHost a std::function called m_onScroll. OnHScroll records the scroll first and then calls the hook if one is set. Recording first keeps the order of m_scrolls true to what the owner received, even when the hook runs a nested modal loop. The vertical handler stays as it is, because the new test uses a horizontal slider.

The case I want to pin down is this. A modal box that opens from the slider's own notification has to take the capture. The trackbar then has to treat that loss as the end of the drag. It should keep its position at the value already notified and send TB_THUMBPOSITION at that value, then TB_ENDTRACK. Later moves with the button still held must reach nothing. If the slider kept tracking, every move would send another TB_THUMBTRACK and enter the handler again behind the box. Whether the trackbar in platform/ui already behaves this way still needs a look. If it does not, this test will show it.

For the box I use the scripted message-box support from platform/testing/DialogHooks.h. QxTest::ShownBoxScript answers IDYES and records every box shown, so the test does not block. It can also count that only one box appeared. The hook calls ::MessageBox only when m_scrolls has exactly one entry. Because of that guard, a re-entered handler would not hide itself by asking again. Any extra notifications still show up in m_scrolls.

The numbers come straight from the layout. The slider is 116 pixels wide and starts at 50. The press lands at x 58, and the move to x 68 gives position 60. That first move produces the thumb-track that opens the box. Right after it, QxTest::Capture() must be null, meaning the box's modal loop took the mouse and nothing is left holding it. The second move to x 8 and the release at x 8 are the stale input: they would drag the thumb far to the left if they still reached the slider.

The expectations are exact. m_scrolls must equal TB_THUMBTRACK at 60, then TB_THUMBPOSITION at 60, then TB_ENDTRACK at 0, with nothing after. GetPos must stay at 60, and exactly one box must be shown. Comparing the whole vector, rather than only the first entry, is what catches a late thumb-track or a second end-track from the release. The new test sits next to TrackbarDragSendsThumbTrackThenEndTrack, and the header needs <functional> for the hook.